When the per-user settings store is damaged or otherwise unusable, the program treats every start as the first one. Reading "Run" fails, so the first-start help opens each time, and the attempt to record the start also fails silently. Only a start that the store actually records should count as the first. A store that cannot record it should be left unchanged.

Today ShowFirstRunHelp reads "Run" with TGetRegistryNumber and returns if the value is found. Otherwise it shows the help and then writes "Run" while ignoring the result. A damaged store fails the read, so the check passes. It also fails the write, so the check passes again on the next start. I'm moving the decision into the settings layer as RecordFirstStart, next to CreateFirstLibrary. It returns true only when the program has not started before and the TSetRegistryNumber write of "Run" succeeds. The help then opens only if that returns true. Reversing the order, writing first and then showing, is the fix. Just checking the read more carefully would not be enough, because a read-only or full store would still give an unrecorded "first" start on every run.

The first-library test should confirm the whole sequence. The first call returns true and the second returns false. After the store is closed and user.db is overwritten with 4096 'x' bytes, two calls both return false, which shows the behaviour repeats across calls. The file bytes must stay exactly the same afterwards, so no call rewrites or repairs the damaged file.